The video viewer can trap the user in full screen. When the video stops or its picture goes away, the screen stays covered with nothing to show, and the toggle refuses to leave. Closing or hiding the viewer should also end full screen. A new video should not resize a full-screen window. On first opening, the viewer should sit beside the main window rather than over its list.

Right now ToggleFullScreen checks CanGoFullScreen before anything else, so once the video is gone it cannot leave full screen either. SetPicture(false) only hides the video area, and FitToVideo resizes even in full screen. I'll make leaving unconditional with an ExitFullScreen that shows the buttons again, and call it from CloseViewer and probably from a new hideEvent. When the picture disappears I won't exit at once. Between two videos in the list it is gone only briefly, so I'll defer the check with a zero-delay timer and exit only if there is still no picture or full screen is no longer possible. A test should cover a quick picture-off-then-on, which must stay full screen.

The proportion guard only remembers the last requested size, so a later honest request for that same size gets swallowed. I'll track a pending size plus a nesting depth, with KeepProportions owning the rule. For first placement, BesideOwner tries right, left, below, then above, each of which must fit on the screen, and it needs tests for each fallback and for the case where nothing fits.